In a Wayland session the game only switches itself to XWayland when QT_QPA_PLATFORM is unset. Many desktops export QT_QPA_PLATFORM=wayland for all Qt programs. There the game starts as a plain Wayland client and cannot place its frameless windows. When the session has no XWayland at all, the player gets only a terse connection error, and someone who started the game from the desktop menu sees nothing. The game should run through XWayland whenever an X display exists, and say so when it overrides the session's choice. With no X display, it should explain the problem clearly on standard error and, for interactive runs, in a window.

Today `main` forces `QT_QPA_PLATFORM=xcb` only when that variable is empty and `WAYLAND_DISPLAY` is set. A session that names Wayland for Qt keeps it, and the game's own window placement then fails quietly. The missing-XWayland case is caught only after the fact, in `WhileConnecting`. That branch computes an `x11` flag from the same variable and reports "no X display is set for XWayland (DISPLAY)". So it diagnoses a platform the program itself picked, and only once Qt has already failed to connect.

I want to make the whole decision before Qt reads anything. The inputs are three strings: the platform variable, `DISPLAY` and `WAYLAND_DISPLAY`. They go into a small pure function, `q::ChoosePlatform`, which returns one of four outcomes: Kept, X11, X11OverWayland and NoXWayland. Keeping it pure means it can be tested as a table without starting Qt. That is better than growing the inline condition, which would tangle with the environment. For X11OverWayland I print a line naming the platform value the session gave and the X display used, then fall through to setting xcb. The words "through XWayland" appear in that line only when `WAYLAND_DISPLAY` is actually set, because the override can also happen with an X display and no Wayland socket. For NoXWayland the program tells the player and returns 1 before `TakeLaunch` and before the game's application exists. I still need to check whether an unfinished launch notification matters on that path. Once the decision is made up front, the x11 branch in `WhileConnecting` no longer serves a purpose, so it goes. The plain no-display check stays.

The explanation itself belongs with the other startup checks, in `TellNoXWayland`. It always writes to standard error. For a window, it briefly builds a throwaway QApplication on "wayland;offscreen" with a handler that swallows Qt's messages. It shows the message box only if Qt's Wayland platform actually loaded. A fatal platform message ends the program the way it would have anyway. Scripted runs must never get a modal box. I need to know whether `--script` was passed before QApplication consumes argv, so a small `Scripted` scan looks for `--script` or `--script=…` by hand.

Tests should pin down the `ChoosePlatform` table. An unset platform with Wayland and DISPLAY gives X11. A platform naming Wayland, with DISPLAY set, gives X11OverWayland. A Wayland session with no DISPLAY gives NoXWayland. A platform that is already xcb or otherwise non-Wayland, outside that case, is probably kept; I need to check how lists like "wayland;xcb" are classified. A test should also confirm that `Scripted` recognises both spellings and ignores argv[0].